Two problems in the logbook. First, saving an entry should survive the program being killed right after the save. That has to hold both in the file's old rollback journal mode and in the write-ahead log the program now uses for local files. A read-only open, such as the one `marend-stations` log export makes, must also find the entry before any writer has reopened the file.

Second, the log window's entry, station and country counts are worked out in one go. On a large log this can hold up the window and block saves from elsewhere. Counting should let the program stay responsive, and the totals must stay exact.

Today `savedEntrySurvivesKill` runs the probe once on a fresh file, expects a crash exit, then opens the file for writing and finds the entry. That only covers the file's original journal mode. Counts come from `LogStore::counts`, a single statement. It counts rows, distinct station parts of FOLDED where STATION is not null, and distinct COUNTRY, all under the filter's condition.

The program now switches a local, writable file to WAL with `synchronous = NORMAL`, and it is killed without checkpointing. The entry then lives only in the `-wal` file beside the database. A writable open recovers it, but the case I worry about is a read-only open, which is what log export does, arriving first. The test therefore gets a `program` row. In that row the probe receives a second argument so it opens the file the way the program does. The test asserts the `-wal` file is non-empty exactly in that row, which proves the kill really left the log unfolded. It then looks the entry up twice, read-only first and writable second, using `StationStore::Options` and reporting `openError()` on failure.

For counts, I don't want to put one long statement on a worker thread. That keeps a read open for its whole length, and it ignores the existing dialect-specific SQL. Instead I count in slices of a settable row size, handing back to the event loop between slices and emitting `known` with a `LogCounts` at the end. The risk is correctness at slice boundaries and with distinct values. Many entries share START_UTC, so a slice end must be keyed on start time together with Number, as `forEach` orders. Distinct stations and countries must be collected across slices, not summed per slice. Stations must also be folded the same way `counts` folds them, so "Radio Á" and "radio a" merge and empty stations or countries are skipped. Moving the station-part expression into a shared helper keeps the two counting paths agreeing.

The test compares the sliced totals with `counts` on the same filter on both engines. It covers the whole log, a text filter, a profile plus minimum frequency, and the default (empty) profile from a date. It uses 1500 entries, three per start time, six names including an empty one, and some missing countries, with a slice size of 97. That size is deliberately odd, so boundaries fall inside runs of equal start times.

Between slices a second store, opened with `busyTimeoutMs = 0`, saves an entry dated 2027 once three slices are done. If the counter held a read lock across slices on SQLite's rollback journal, that save would fail immediately, so the save must succeed. The new entry is newer than every other entry. The test comment places it in the part already counted, which probably means the counter walks from the newest entries backwards. Either way the expected totals stay the pre-save ones. That needs checking against how I order the slices.

The test also pins down the slice count. It is the rows divided by 97 rounded up, plus one more when the count divides evenly, for the final empty slice that ends the walk. A zero-interval timer must tick at least half as often as there are slices, so the event loop really turns. The counter must not already be known right after `start`. `LogCounts` must be usable through `QSignalSpy`, so it probably needs registering as a metatype.